The empty-preview test stops short for the rename action. For move, copy and delete it checks both the run and the provisional commit. For rename it only checks that the run refuses the empty name, and then skips the commit. So nothing pins down what a provisional commit does to a rename row whose preview is empty. The gap matters because the Window1 commit and the run driver each decide on their own when an empty preview leaves the name alone. A cleanup could let them drift apart without any test failing.

Today the loop in MoveCopyAndDeleteTakeNoEmptyPreviewAsANewName treats the kInsertAction case specially. It checks that the single shown message says "the name is empty" and that a.txt still reads "a", then hits `continue`. The part that pushes PushButton7 and reads kNameCell from ListBox1 and ListBox2 runs only for move, copy and delete, where both cells are expected to stay "a.txt". Meanwhile I am having PushButton7_Action and the run driver's NewNameOf ask one shared question about whether a preview keeps the name. Before, each kept its own copy of the move/copy/delete check. Now that both follow one rule, I want the test to cover both sides of that rule at the commit as well.

Rather than adding a separate test for rename, I keep the one table-driven loop. I drop the `continue` and branch on a `renames` flag, so the run expectations split into an if/else. The commit step then runs for every action. That keeps the four actions side by side and makes the contrast plain.

What the test must pin down for rename is this: after the provisional commit, row 0's name cell in both the view and the master list is the empty string, because under rename the preview is copied into the name even when it is empty. For the other three actions both cells stay "a.txt". The run-side expectations stay as they were. The comment above the test also gains a sentence saying that rename's provisional commit takes the empty preview as the row's name.